Captions on the order window's touch buttons are still cut off. Buttons sitting in a layout can be squeezed narrower than their caption, and buttons that other subsystems add to these panels are never fitted at all. A cut caption reads as a different word, so every caption must show in full.

SetOrderButtonCaption only calls setMinimumWidth when the button is already narrower than the caption needs. A button in a layout often starts wider than that, so it gets no minimum, and the layout later shrinks it and cuts the caption. The results page's head buttons are made 140 wide with setMinimumSize(140, 36), so they fall into this case. Those fixed minimums should become height-only so the caption sets the width. Other code also calls SetCaption directly, as the run panel's OK button does, and so bypasses the fitting. I make the caption width always the least width, and resize only when the button is narrower. That way a button placed by hand with a short caption keeps its width.

For buttons I don't create, I add a helper that walks the touch buttons directly on a panel and refits each one with a non-empty caption. Empty captions are skipped so picture buttons keep their sizes. I call it when the results page activates, when the error panel shows and when the run panel opens, so buttons added late are covered. Calling it again just reassigns OnResize, which is harmless. Buttons nested deeper would probably need their own call. Tests should pin down three things: a layout never squeezes a captioned button below its caption's width; a wide hand-placed button keeps its width; and a foreign button on a panel is fitted once the panel opens.